The test suites each carry their own hand-written printf-style hooks for catching what goes to msg_error_hook, msg_trace_hook and msg_fatal_hook. Several fixtures and test files define near-identical capture functions with different buffer sizes, and two death tests define the same function that forwards to standard error. Only the existing capture helper offers a shared way in, and it keeps one text per hook kind. Tests should be able to route each hook into a string of their own, or to stderr, through one shared utility instead of copies.

Today basic_msg_capture installs a private static collect function on the hook it is given. That function formats into a 4096-byte buffer and appends to a function-local static string, one per Result type. This works for one capture per kind of hook. It cannot serve tests that want errors, traces and fatals in separate named strings, such as the engine and kernel fixtures with their errors/traces/fatals globals. So those fixtures and a few test files keep their own capture functions with 512-, 1024- or 2048-byte buffers, and two death tests each define error_to_stderr.

A hook is a plain function pointer and carries no state, so the target string has to come from the function's identity. I will make a free function template, msg_collect_into, parameterised on a std::string& non-type argument and on the Result type, defaulting to int. The void case skips the return through if constexpr. basic_msg_capture then becomes a user of it: it keeps a static inline text_ per Result and installs msg_collect_into<text_, Result>. The behaviour stays the same, and there is one formatting path instead of a private copy. I will also add an inline msg_print_to_stderr for the death tests. A capturing lambda or std::function will not work because the hooks are plain C-style variadic function pointers.

The reference parameter needs a string with static storage and linkage. The inline namespace-scope strings and the class-static text_ meet that. Call sites switch over, including debugw_printf and the marked-memory test, which can use msg_capture directly. Every test that adopts msg_collect_into also gets the 4096-byte buffer in place of its old local size. Tests should check that formatted text lands in the right string, and that a fatal capture and a print capture still sit side by side.